The scene tests each manage their own scratch directories under /tmp, and each does it slightly differently. The H.264 colour test only deletes its directory at the very end, so a failure partway through can leave files behind. I want every scene test to share one way of getting a scratch directory that is always cleaned up, even when a test fails.

Today the CLI, geometry and file tests each carry their own copy of a small `TempDir` class in an anonymous namespace. These copies differ only in the `mkdtemp` prefix: palk_scene_cli, palk_scene_geo and palk_scene_files. The H.264 marker test in this file does not use a class at all. It calls `mkdtemp` on a local template and then runs `fs::remove_all` as the last statement of the test. If a fatal gtest assertion fires anywhere before that, the function returns early and the directory with in.yuv, out.h264 and dec.yuv is left in /tmp. That is the real defect here. The duplication is why it was easy to miss.

I'll move one `TempDir` into a shared test header under the `scene_test` namespace, alongside the existing `RefTransform`. Its constructor takes the prefix, so every call site keeps its current name, and this test passes "palk_scene_h264". Cleanup in a destructor covers every exit path, which is better than adding cleanup calls after each assertion. With that, this file no longer needs `<filesystem>` or the `fs` alias. The other three files drop their local classes and pass their old prefixes. The test build probably needs the new header on its include path. No new test is needed: the existing tests should pass as before and leave nothing in /tmp.